The solver and regression callbacks report through untyped integers. There is an `int& err` that any nonzero value sets, and an `int mode` that chooses whether the Jacobian is built. Regression setup takes print levels and regression types as magic numbers dressed up as short enums. Callers have to know which numbers mean what, and a slip compiles without any warning. The Montel quick fit and the alpha-beta split should move to clear typed outcomes and options, and behave exactly as they do now.

Today `MontelModelFit::calculate_vector_function` and `MontelModel::evaluate` both reject (alpha, beta) outside the model's range by setting `err = 1` and returning. The quick fit also receives an unused `int mode`. The split builds its regression with a local `RegressionHistory::iterations` (numbered 1 to match a print level) and calls `fitting.regres(0)` with a bare zero. The interfaces behind these callbacks are moving to a `bool& failed` flag, an `Evaluation` selector, the fitting's own `Fitting::History`, and a `regres()` that takes no argument. This file has to follow so that the member functions still match the pointer types they are handed.

I am not keeping `int&` and translating at the boundary. That would hold on to the ambiguity the callers are trying to get rid of, and the header's `GroupModelFunction` alias now expects `bool&`. The change here is narrow. The range check stays exactly as it is, only `failed = true` stands in for `err = 1`, and the early return is kept, so no composition is computed for an out-of-range point. The `Evaluation` and `void*` parameters stay unnamed because the quick fit does not use them.

The declarations in the header must change in step. So must the other model that has `evaluate` and `evaluate1` and its private `evaluateAt`/`evaluatePoint`, along with the Quenta newton callback and its linear solver. I still need to check that `regres()` with no argument does what `regres(0)` did. A test should pin down a few things. An out-of-range alpha or beta still shows up as a failure to both the newton solve and the regression. The split still converges to the same parameters on a known composition. A non-converged status still writes the log line and keeps the last parameters.